Nothing checks that a BytesFileWriter that stopped on the run's ceiling still respects that ceiling after it is emptied with Clear(). If Clear() forgot the ceiling, a reused writer could take values past a passed limit and write a file it should not. This case needs a test.

The StopsTakingValuesOnceTheCeilingIsPassed test runs a writer past the ceiling, either before the first value or partway through. It checks that the writer answers Stopped(), prints nothing and leaves the old out.bytes alone. It never looks at what happens when the same writer is emptied and used again. Clear() probably resets the value lists. What matters is whether it also drops the ceiling the writer was given, or the stopped state. If it did, a cleared writer would start taking values again under a limit that has already been passed.

I will extend the existing loop and not write a new test, so both stopping positions are covered. After the current checks I call w.Clear(), push a single header int, and expect Stopped() to stay true and headerInts.count to stay 0. One push is enough, because the ceiling has already been passed. I will also add a sentence to the comment above the test saying that an emptied writer still reads the ceiling. If this fails, Clear() needs to keep the ceiling.